Every entry header today keeps its own copies of the stored name, extra field and comment, and tests and callers read and change those bytes directly. The engine should be able to let its headers refer straight into the central directory bytes it already holds. A header copied out to a caller must still be a full, independent copy that keeps working after the archive is closed or reopened. Name and comment display, Unicode path and comment blocks, and the written central record must behave exactly as they do now.

In these column tests I build a `CZipEntryHeader` by hand and fill its comment and extra field through the public buffer members: `h.comment.Assign(...)` and `h.extraField.Assign(...)`. Other tests also reach into those members with `IsEmpty`, `GetSize`, `ToString`, and even `fileName.GetBuffer()[0] = 'F'`. That exposure is the problem. As long as every header owns three buffers that anyone may write to, the engine cannot let its directory headers point into the bytes it already read. It would have to copy them for every entry, or hand out headers whose bytes can be changed in place under it.

So the header's variable-length parts go behind accessors. Writing happens through `SetRawFileName`, `SetExtraField` and `SetComment`, and reading through `RawName`, `ExtraBytes` and `CommentBytes`. The copy constructor and assignment copy the fixed fields and then take the three parts from the other header through `SetParts`, so the copy owns its bytes. I prefer this to keeping the old buffer members and copying eagerly on load. That option would leave the mutation path open, and the per-entry allocation is exactly what I want to avoid. Call sites change mechanically. `ExtraWithoutZip64` and `AppendCentralRecord` build their strings from `ExtraBytes()` and `GetComment()`. `name` there becomes a `std::string` value and not a reference, since the raw name may no longer live in a string the header owns.

In this file the setters replace every `Assign` one for one, and the expectations stay the same. That is the point: the comment limits still have to hold. A 1024-byte comment comes back whole, and a 1025-byte one is cut to 1024 plus "...". A full block of `\xDB` bytes still grows to 3072 bytes once decoded. With `kFlagUtf8` set, the 1025 two-byte characters cut at 2048 bytes, and exactly 2048 bytes are left alone. These checks catch any accessor that trims, terminates or reinterprets bytes differently from the old buffers.

The edge cases I care about are in the extra field. A Unicode path block counts only when its CRC matches the stored name. A block cut one byte short must be ignored, so `SetExtraField` has to keep the exact length it is given, including trailing partial data. Passing `std::string()` to clear the extra field must leave it truly empty, so the comment rule falls back to the `versionMadeBy` host checks that come next. Embedded bytes such as `\x82` and the zero bytes in the other tests' blocks must survive, so the setters take a length and do not rely on a terminating null.

The other tests probably need a look at each remaining use of the old members. The engine test should pin down the ownership rule: changing a caller's copy leaves the engine's header as it was. A moved copy must still report "folder" after the engine closes, opens and closes again, and the raw name it keeps must stay the stored one even when the display name differs.